Several test files each carry their own private copy of the helper that flattens every parameter's scalar and per-year values into a list for bit-for-bit comparison, and some also copy a SameBits check. The copies have already drifted in how they read year values. Tests should share one definition.

In this GUI test file, an anonymous-namespace AllValues walks pm.Params(), pushes each Value(), then loops i from 0 to ValueCount() reading GetParamValues(i). Another GUI test walks ValueList() and reads y.Value() instead. Two engine tests have their own copies plus a memcmp-based SameBits. If parameter storage changes, these copies can quietly disagree. So I am moving the helper into a shared header next to the test sources, inside ravo::test. The engine tests already live in that namespace. The GUI tests do not, so here I include the header by a relative path and add a using-declaration for ravo::test::AllValues. That keeps call sites unchanged and is narrower than pulling in the whole namespace.

I need to check that the shared version reads years the same way as the index-based copy here. Otherwise this file's comparisons could change meaning. The existing equality checks should still pass without edits, which is the real test that the helper agrees across all callers.